Rich text elements in a report are slow to draw when their text is long. Each card draws the same text again, and each time it measures how many whole lines fit in the box. That measurement should be done once per box size and then reused, so long texts in repeated bands stay fast.

Right now BandPainter::drawRichText gets the laid-out copy from the rich text cache. Then it calls wholeLines(doc, box.height()) on every draw to find the clip height that stops above a half-cut line. For a long document that walks many lines, and it repeats for every card even though the document, width and height have not changed. The cache already keeps one laid-out copy per source and redoes the layout only when the source goes stale or the width changes. So the natural place to remember the cut is the cache entry, next to that copy.

I will give Entry an optional pair holding the box height and the resulting whole-lines height. A new wholeLinesHeight(source, width, height) goes through laidOut first, so width and staleness are handled the same way as before. It recomputes only when no cut is stored or the stored height differs. laidOut must clear the cut both when it re-clones a stale source and when the width changes, or a stale height survives a relayout. I use optional and pair, so the header needs those includes. A test should check that a new width, or edited source text, gives a freshly measured height, not the remembered one.